The page peel transition shows dark or discoloured fringes along the edges of clips that have transparent or semi-transparent pixels. The page is sampled with linear filtering while it curls and moves, and the inputs probably reach that sampling in straight alpha, so colour from fully transparent pixels bleeds into the edge. The fix should work on both the After Effects path and the GPU framework path. Opaque footage should look the same as it does today. The result should also agree with the other geometric transitions that have the same problem.

Today PagePeelAeInputStage hands the chain InputPrepassWithRatio with PagePeelAePrepassRecord, and PagePeelGpuInputStage hands it InputPrepass with GpuInputPrepassRecord. Both use GL_LINEAR min and mag filters with GL_CLAMP_TO_EDGE. The page pass then resamples at fractional positions. If the texels hold straight colour, the hidden RGB of transparent pixels gets averaged into the visible edge, and that is where the fringe comes from. The clean fix is to premultiply once, at the prepass. Filtering then weights colour by alpha, and opaque pixels are not affected.

I will use the premultiplied variants of the prepass on both paths rather than adjusting the page or composite shaders. That keeps the conversion in one place for every later pass. It also matches how the slice, split, warp, stretch wipe and plateau wipe chains are being handled. The two halves have to change together. On the AE side, the PagePeelAePrograms entry built for PagePeelAePrepassRecord must become PremultipliedInputPrepassWithRatio. On the GPU side, KELDA_GPU_FRAMEWORK_PROGRAMS must build the premultiplied prepass for GpuInputPrepassRecord, which the _WITH(PremultipliedInputPrepass) form appears to do. If the stage and the program list disagree, the chain would probably run a program other than the one the stage names. I will keep the record slots as they are.

Still to check: whether PagePeelCompositePass, the motion blur pass and the directional blur pass already treat their input as premultiplied. If any of them premultiplies again or un-premultiplies, the output would go dark or bright. A test should render a clip with a hard alpha edge over transparent black with odd-coloured RGB. The edge pixels after the peel should carry no foreign tint. Opaque input should come out unchanged, and the AE and GPU paths should agree.